CutLogLine counts UTF-8 characters with its own inline byte loop. That same count is now needed elsewhere, for example when checking an IMEI number's length in characters. The count should live in one shared place, so log cutting and the other callers agree on what a character is.

Today CutLogLine(std::string) returns early when the byte size is within kLogLineMax. Otherwise it counts characters inline: every byte whose top two bits are not 10 is one character. It returns the text unchanged if that count is within the limit. If not, it builds the " ...[cut, N characters]" mark. AllowedMobiles now needs the same count to check an IMEI against kMaxIMEINoLength. Copying the loop there would leave two definitions of a character that could drift apart. So I'm moving it into the Utf8 text helpers as Utf8Length(std::string_view), next to DecodeUtf8, and calling it here.

The count is the same as before: it counts lead bytes only and does not validate. Malformed bytes such as a lone lead byte still count as one character each, and stray continuation bytes count as none, as they did. The only extra change in this file is including platform/text/Utf8.h. A test should pin down that the cut mark's character count for mixed ASCII and multibyte text is unchanged.